When a mode run falls back to making its own runtime folder under the temporary directory, because XDG_RUNTIME_DIR is unset, a run that is killed leaves its orvanel-runtime-* folder behind for good. Scheduled jobs and scripts that run modes often pile these folders up in /tmp. Later runs should clear away folders left by dead runs and leave alone those still held by live ones. Also, if TMPDIR is missing or not writable, no folder is made at all, and Qt then falls back to a folder at the root. A usable folder should still be made in /tmp.

Today the RuntimeFolder constructor returns early if XDG_RUNTIME_DIR is already set. Otherwise it calls mkdtemp on an "orvanel-runtime-XXXXXX" pattern under temp_directory_path. On success it stores the path and exports it. The destructor unsets the variable and calls remove_all on the folder. Nothing ever cleans up a folder whose process died before the destructor ran. And if temp_directory_path fails or mkdtemp fails, no folder is made and the environment variable stays unset.

To tell an abandoned folder from one in use, each folder needs a liveness marker that disappears when its process dies. An advisory lock on a descriptor of the folder does this. The kernel releases it when the process exits, however it exits. The helper code in the support library already leans on flock for this purpose; its temporary writer took a lock "so that a later start does not take it for a killed writer's". So I'll use quorla::holdsAsItsOwn to take and check the lock on the new folder, and quorla::removeIfAbandoned to clear old ones. A PID file would be the obvious alternative, but PIDs are reused and the file could be half-written. The lock needs no content.

There is a race to handle. A cleaner in another process can take the lock on my freshly created folder and unlink it before I lock it. So after mkdtemp I open the folder O_DIRECTORY and ask holdsAsItsOwn to confirm that the descriptor still names the path. If it doesn't, I close the descriptor and loop with a fresh name. If open fails, I rmdir and give up on that parent. The held descriptor goes into lock_ and is closed in the destructor only after remove_all, so that no cleaner sees an unlocked folder while I'm still deleting it. The scan only considers entries that have the prefix plus exactly six characters, are real directories per lstat (not links), and are owned by geteuid. That way I never touch another user's folders or a name that just happens to match. I'll factor creation into makeIn(parent), run it on the temporary directory first, and fall back to "/tmp". The header needs lock_ initialised to -1 and the makeIn declaration.

Tests should check several things. A folder left by a killed run, meaning it matches the name and is unlocked, is gone after the next mode run. A folder locked by a live process survives. A successful run still prints nothing to standard error without a session runtime folder. And an unusable TMPDIR still yields a folder in /tmp.